The shared test support for the world engine has two problems. First, the test entity's binary record still spells out the wrapping 32-bit delta coding of its draw priority by hand, while the game's own records, decorations among them, are moving to one shared helper. The test copy could drift away from what the game writes. Second, the helper that builds a round wall is private to the element-engine tests, so other tests and the physics benchmark cannot build walls the same way. Both should be shared.

At present EngineTestEntity::readBinary adds the stored delta to state.lastPriority by casting both values through unsigned and back to int. writeBinary computes the difference the same way. This repeats the deltaFrom/addDelta pair that sits in an anonymous namespace in the decoration code. That pair is being moved onto LevelRecordState as static functions, so the test entity should call LevelRecordState::addDelta and LevelRecordState::deltaFrom. The stated point of the test record is to wrap "as the game's records do", so one source of truth is better than a hand-kept copy. The semantics stay the same: unsigned add and subtract, then cast back, so any stored value still round-trips without signed overflow. levelrecordstate.h is already included here, and the header probably just needs the two declarations.

circleWall currently lives in the element-engine test file's anonymous namespace. It builds an ElementWall at a given position, sets width and height to the diameter, sets the wall type, and adds a ShapeDefCircle of radius 0.5 to its shapes. The unit radius is probably scaled by the wall's size. I move it into this support file as-is and add the includes for elementwall.h, shapedefcircle.h and shapedefs.h. The engine tests then drop their copy and the shapedefcircle.h and shapedefs.h includes. The support header needs a declaration so other files can use it.

Nothing should behave differently. The existing decoration and entity round-trip tests should still pass, and a round trip with priorities near INT_MIN and INT_MAX would pin down the wrapping. A new engine test that tears down an engine holding a circleWall wall exercises the shared helper.